When printing is enabled, the printer lookup starts during form load and competes with start-up for the machine. It should wait until the first page is on screen, run at most once, and not hold up getting the kiosk visible.

Right now frmBrowser::Form_Load reads [Printing] and, if printing is enabled and a print service is set, immediately calls m_printer->Find. In main, the external corvalen-print helper is started for prints and for finding the printer. So the lookup happens while the window and first page are still coming up. The comment in main refers to start-up windows measured in bench/RESULTS.md, so start-up time is clearly something we care about. The browser's on_shown callback, which currently only tells health the URI, is the natural point to start the lookup. I'll move it there behind a FindPrinter method that runs once.

on_shown fires on every page that is shown, so FindPrinter needs an m_printer_sought guard. The callback also has to check that form exists, because it is created later in the activate handler. That means the lambda must capture by reference everything it needs, not only health, and be registered after printer and form are declared. The existing tests that expect a lookup have to call FindPrinter after Form_Load, and one should pin that Form_Load alone no longer looks the printer up.